The driver and co-driver tests have grown repetitive. One test builds a driver for each car control list only to check that steering moves. Another sets up a turned car just to check where the co-driver sits, even though the allocation test already drives a full crew with a car state. The "refused before any car" test writes out its own try/catch and message check, which other suites also need. I want these checks folded into the tests that already do the work, and the shared checks used from common support. Every behaviour must stay covered, with less setup to maintain.

Today the steering test sends each input through the fixture's Control helper, which probably uses a single car control list. A separate test, EveryCarControlListReachesTheDriver, loops over zk_hub::kCarControlLists. For each list it builds a fresh driver, delivers a 0.5 steer, checks that GetSteerAngle is non-zero, and clears the characters. That check is weak, since any non-zero angle passes. I can make it stronger and remove a test by delivering each steering case on the lists in turn: list++ % 4 over the six cases reaches all four lists at least once. If a list were not heard, the pelvis would keep the previous frame and the exact EXPECT_NEAR on the frame would fail. So each list is now checked against a precise frame instead of "not zero". I build the CSigCarControl by hand with the steer in the fourth field, which is the same shape the old list test used.

The co-driver placement test seats a co-driver, delivers a car state at host (10, 2, 3) with a quarter turn about Z, and checks that 1000 mm along the person's x lands at (10, 4.5, 2) for the first placed node and for the root. The allocation test already seats a "Reader" co-driver and feeds a CSigCarGeneralState every frame, but with identity orientation and zero position. I give that state the turned pose, keep the pointer Seat returns, and assert the placement after the allocation loop. This also tests the allocation-free path with a real rotation instead of identity, which is a better stress. The trade-off is a longer test name and one test covering two concerns. I accept that because the setup is the same.

For the transform, I replace the hand-written D3DXVec3TransformCoord with TransformPoint. That function currently sits in the animation test header. I want to move it to the general math test header, documented as the row-vector p · m convention, so the character, driver and animation tests all share one copy. The character placement test can then use it too. Any file that used it from the old header needs a look to make sure it still gets the new include.

The refusal test loops over two kinds with a static_cast ternary, a try/catch, ADD_FAILURE when nothing throws, and a find on e.what(). I want a small template in the shared test support, RefusalText, that runs a load lambda, fails if nothing is thrown, checks every fragment against the CZK_Exception text, and returns the text for any further checks. With it, the driver test becomes two one-line calls for "a car is needed". The dependency on foundation/Exceptions.h moves into the support header, so the driver test no longer includes it.

Edge cases: the NaN steering case lands on list index 1 and must still give frame 0, and the -3 clamp lands on list 0. The expected frames do not change. The check that nothing was registered or subscribed after refusal stays as it is. I also need the seat offset comment to remain right: (0.5, 0, 0) turned to (0, 0.5, 0), plus 1 m along +y, plus the car at (10, 3, 2) in library axes.

Other suites get the same tidy-up in passing, such as the car tests walking nodes through the manager and the manager tests using a generic Add helper. The suite should end with the same coverage: every list steers to an exact frame, the co-driver sits in the turned car with no allocations, and both people are refused before a car exists.